The parallel deflate pool does not act the way the writer does when it compresses a source itself. An item that the archiver would store whole because none of it compresses still gets deflated block by block in the workers. A source swapped for a symbolic link is read through the link even when the archive is set not to follow links. A file that changes while the workers read it goes unnoticed. The pool starts one worker per core even when the process may run on fewer processors. Pooled output should match what the writer would produce on its own.

Today each TEntry carries Path, Size, Mode, Level and Method, and every block with Method 8 is deflated on its own. Deliver takes Path, SizeNow and the planned TCVDeflateParams and hands back the blocks' output with their CRCs combined. That follows the plan but ignores the writer's store-incompressible choice, which looks at the whole item. The pool has no way to tell the writer an entry should be stored. Sources are also opened with the default open, which follows links. DefaultThreads returns hardware_concurrency, with 0 mapped to 1 and a cap of 64, so it counts machine cores and not the processors this process may use.

For store-incompressible I give TEntry a StoreIncompressible flag with the same meaning as in TCVDeflateParams. A verdict about the whole item cannot come from blocks compressed independently in any order, so an entry with more than one block is judged before any of its blocks is made. The worker that takes the first block of such an entry marks it Judging and runs Judge, which opens the file and asks AnyBlockWorthDeflating using BufferSizeForMode(entry.Mode). Any other worker that takes a block of that entry waits on FBlockDone until the verdict is in, and returns if FStop is set meanwhile. I reuse FBlockDone for this rather than adding a condition variable, so the writer's wake-ups and the judgement share one signal. If Judge cannot read the file it falls back to deflating as planned, and the blocks then fail their own reads as they do now. The verdict is kept per entry in FJudgement (None, Judging, Raw, Deflate), and each TBlock gets a Raw flag saying its Output is the bytes unchanged, so Deliver can report TCVDeflateResult::Stored. The judging step only applies to multi-block Method 8 entries. Single-block entries probably get decided inside Compress, and I still need to check that path.

The constructor takes FollowLinks, defaulting to true so existing callers keep working. It is passed to the new FileStream parameter, so a link put in a source's place makes the open fail as it would in the writer. For changes during reading, each block records the file's ChangeStamp after it is read. Deliver gains a Stamp argument, the stamp from when the writer opened the source, with 0 meaning unknown. A block whose stamp differs sets Result.Changed. Callers of Deliver in the archiver must pass the stamp, and StartDeflatePool must fill StoreIncompressible and pass the follow-links setting.

Two smaller points. DefaultThreads switches to platform::UsableProcessors, still capped at 64 and still 0 under CV_SINGLE_THREAD. Output buffers of taken blocks go back into FSpare, at most MaxSpare of 4, and a worker starting a block reuses one. That saves page faults and clearing on every block. Weight and the budget accounting stay as they are.

Tests should check several things. A multi-block incompressible entry comes back Stored with the right CRC, and a compressible one is still deflated. A worker waiting on a verdict exits cleanly when the pool is destroyed. With FollowLinks false, a source replaced by a link fails rather than being read. A source modified between the writer's open and a block's read yields Changed. Zero threads still leaves the writer compressing everything.